On CPU (software) Vulkan devices, every texture frame bound for the encoder is still copied out of the image into a separate readback buffer, even though that image's memory is already host memory. Single-plane textures should be readable in place on such devices, so frames reach the encoder without that copy.

Right now Texture2D::CreateImage always makes an optimal-tiled image in device-local memory. TextureReadback then has to copy each frame into a mapped buffer before the host can see the pixels. On a software adapter that copy is wasted, because the "device" memory is ordinary host RAM. I want the device to answer one question: is it a software adapter, and is every memory type host-visible? I'll check this against m_Adapter.m_MemoryProperties. If memoryTypeCount is zero, or the adapter is not software, the answer is no. I check every type, not just whether any type is mappable. Discrete GPUs also expose host-visible types, and placing linear images in those would make them slower.

When the answer is yes, Image::Create allocates linear-tiled, host-visible memory, preferring cached and coherent. It maps that memory for the image's lifetime and records the subresource offset and row pitch. TextureReadback can then read the pixels where they lie, calling InvalidateHostRange when the memory is not coherent. Some cases still need the existing path. Multi-plane formats and format/usage pairs that don't support linear tiling with single-sample images keep optimal tiling. Tests should pin three things: a non-software device returns false, a software device with any non-host-visible type returns false, and in-place reads honour rowPitch rather than assuming tightly packed rows.